When a virtual machine runs under another spelling of its path than its job uses, for example through a linked folder, the running test has to look at the disk to match it. Nothing today measures what that costs at scale. A poll of many jobs against a long list of such machines could quietly grow to a disk lookup for every job and listed path pair. I want a benchmark of one poll of 200 jobs against 200 running machines reached through a linked folder. It should confirm that every machine is found and that the poll stays well under its 3 s period.

The benchmark file currently covers three things. It times RunScript of the simulated "vmrun -T ws list" against a bare posix_spawn, with a median ratio budget of 1.15. It also has two running-test cases over 1,000 machines, BM_RunningTest1000 and BM_RunningTest1000LastLine, which call Tvmrun::ListShowsMachine on a list and one vmx path and must stay under 1 ms. All of these compare spellings that already agree as text. None of them exercises the case where the listed path and the job's path name the same file by different routes, which is the case that needs the file system.

That case is where the cost can blow up. If each job compared against each listed line resolves both paths on disk, 200 jobs against 200 lines means tens of thousands of lookups per poll. The bound I want to hold is that each listed path is looked at once per list and each job once per poll. So I time the whole poll: building the list-side object from the list text and then asking it about every job. I use Tvmrun::TRunningLines with Shows and Tvmrun::NormalizedPath for the job side. I still need to confirm those behave as I expect. Calling ListShowsMachine once per job would hide whether the per-list work is shared, so I don't build the benchmark around it.

For the setup, I create a temporary root with mkdtemp. Under a "real" folder I make 200 machine folders, each holding a vmx with a displayName. The names contain spaces ("Machine 1" and so on), so any splitting on whitespace would break. The list text starts with "Total running VMs: 200" and names each file under "real". Each job is the normalized path under "vms". I only create the symlink from "vms" to "real" after the job strings are formed, so any match has to come from the lookup done during the poll. Constructing the lines object inside the timed loop is deliberate, since the per-list cost is part of a poll. Afterwards I remove the tree and ignore errors.

The test has to pin correctness as well as time. If fewer than all 200 jobs are shown, the run is skipped with an error, so a fast but wrong match cannot pass. The budget goes in the header comment next to the existing ones, reported in microseconds like the running tests.